The reacting-system tests only check that total A and total B stay within one part in a million of their initial loading. That bound is loose enough to let a small but real leak in mass conservation pass unnoticed. This holds both for the single run where the boundary splits and for the sweep over weak and strong binding constants. The totals should be held to a bound near round-off, so that any drift in the reacting solver is caught. The failure messages should state the tighter tolerance.

In ConservesBothTotalsWhileTheBoundarySplits and WeakAndStrongBindingKeepBothTotals, the test builds a log-spaced radial grid between m and b. It integrates A and B with Amount, using the equilibrium constant, and divides by the initial loading times the cell area (b² − m²)/2. Each ratio is then compared to 1 with a tolerance of 1e-6. A conservative reaction-sedimentation scheme should keep these totals to near machine precision. A 1e-6 window would hide a systematic leak of order a ppm per run, and that is exactly the kind of error I want the test to catch.

I tighten both checks to 1e-10 instead of dropping to something like 1e-14. The integration in Amount runs over a discretised grid, and accumulated floating-point sums over many time steps reach well above one ulp. So 1e-10 leaves room for round-off but not for a scheme error. I considered a relative tolerance scaled by the grid size or the step count. A fixed bound is simpler and matches how the other assertions are written.

The labels in the first test mention the tolerance, so they change to read "total A (1e-10)" and "total B (1e-10)", wrapped onto a second line. The sweep keeps its "K" label. The strong-binding K values in the sweep are the riskiest cases, since stiff reaction terms may drift more. If they fail at 1e-10, that points at the solver, not the test, and probably needs a look there. The other assertions stay as they are: the boundary-shape checks against the plateau and the time check against firstScanS + 2·intervalS.